When a colour property of the text listbox holds a value that names no colour, such as a system-colour reference with no mapping, the affected part of the list is painted black. It should show the palette's window colour instead, so stray values blend in rather than leaving dark blocks. The control should also use the renamed set of shared system-colour constants.

Right now `TextListbox::colour` hands the value straight to `oleColorToQColor` with the widget palette and returns whatever comes back. The conversion helper is probably being reworked alongside the constant renaming, and it will likely give back an invalid `QColor` for values it can't resolve. Passed into a palette, an invalid colour ends up drawn as black. I could make the helper itself fall back, but it is shared code, and other callers may need to know that a value failed to resolve. So I'd rather keep the fallback local. In `colour`, I check `isValid()` and otherwise return `palette().color(QPalette::Active, QPalette::Window)`. Every colour this control paints goes through `colour`: header backgrounds, caption text, selection highlight, item fore and back colours, and the cleared-row colours. So the one fallback covers all of them.

The rest of the file has to follow the constant rename. `oleColor::Light3D`, `Highlight`, `HighlightText` and `WindowText` become their `SysColor` equivalents, and `WindowBackground` becomes `SysColor::Window`. The constructor's `DarkShadow3D` header default and the tests that compare default property values need the same update. The plain-value and system-reference conversion test no longer belongs in the listbox tests and probably moves next to the helper. A listbox test should pin down the fallback: set an unresolvable value on, say, a header back colour, and check that the label's window colour equals the palette window colour, not black.